Once a part sits on the worksheet, its part editor cannot change how it is oriented. To rotate, mirror or switch it to its convert body, the user has to delete it and place it again, which loses its reference and value. The part editor should offer an "Orientation" choice that takes the same keys as placing a part: Rotate, Convert (only for parts that have a convert body), Normal, Up, Over, Down, Mirror and Zoom. Each change should redraw the part at once, with its reference and value back at their default places. Any other key should ring the bell.

Today the loop in EditPart builds its menu from "Reference", "Part Value" and the eight padded field labels, and none of its entries touch the orientation bits of the placement flags. The orientation lives in that word: two rotation bits at part::kRotationShift, part::kMirrored, part::kConvertShown, and some low bits that, judging by the tests, hold the device number. The placing code already knows what the keys do. The editor just never offers them, so I need a way to reach them from a part that is already placed.

I'll put the key-to-flags rule in a pure function, OrientedFlags, declared in the header. It returns an optional, empty for keys it doesn't know. I could write the switch inline in the key loop, but then every rule could only be tested by feeding keystrokes and reading bytes back. A pure function lets a table test cover every case cheaply. The rules are subtle. R steps rotation up by one modulo 4, but down by one when the part is mirrored. M on an unmirrored part first adds 2 to an odd rotation, then sets the mirror. M on a part that is already mirrored changes nothing, and only N clears the mirror and convert. C without a convert body is an error. The device bits must pass through untouched, so I mask out only the rotation, mirror and convert bits.

The interactive loop, EditOrientation, shows a menu that includes Convert only when has_convert is true. Enter opens the sub-command menu and Esc leaves. A zero key is skipped, and Z goes to the shared command keys so zooming works mid-edit. Key codes of 0x80 and above can't be narrowed to a char sensibly, so they go straight to the bell, as does any key the function rejects. On a valid key the order matters. I erase the part first, so the old image goes away while the record still describes it. Then I zero the four reference and value offsets and write the new flags. Offsets chosen for the old orientation would land in the wrong places after a rotation, and zeroing them matches the defaults a fresh placement gives. Then I mark the worksheet modified, redraw, and put the cursor back. The function reports whether anything changed, and EditPart gets an "Orientation" label appended to its menu. How that label dispatches to EditOrientation, and where has_convert comes from, still needs a look in the rest of EditPart.

The tests should cover two things. The first is an end-to-end edit: give a part nonzero offsets, press O, U, then X, then Esc twice. That should ring exactly one bell, leave rotation 1 with the device bits intact (presumably device 1 from the record defaults), and zero all four offsets. The second is a table over OrientedFlags, one row per rule above. It should include N keeping the device number, C with and without a convert body, R wrapping from 3 to 0 and going backwards when mirrored, M on an odd and an even rotation, M on an already mirrored part, and an unknown key.